Opening an element's sheet and pressing OK without touching anything can quietly change the stored values, because a box shows a rounded number and reading that text back gives a slightly different one. Unedited boxes should keep their exact values. Number boxes should also follow the program's own number rules rather than Qt's, and node numbers should not be capped at 16 bits.

Today `ParseDouble` relies on `QString::toDouble`, and `ParseInt16` rejects anything outside -32768..32767. `NumberText` formats through `fem::FormatFileNumber`, which probably writes fewer digits than a double holds. So a box fills with a shortened text, and `ElementSheet::ReadSheet` parses that text back as if the user had typed it. Any diameter, Young's modulus, shear modulus or density that does not round-trip then changes slightly on OK.

Showing 17 digits would stop the drift but make the boxes ugly. Instead I'll show 15 significant digits through `numeric::FormatGeneral`. I'll also add a read helper that takes the value the box was filled with: if the text still equals `NumberText(shown)`, it returns `shown` exactly, and otherwise it parses. A non-finite `shown` always falls through to parsing. Zero prints as "0" so a negative zero never shows as "-0". Parsing moves to `numeric::ParseNumber` and `numeric::ParseWholeNumber`, so the boxes and the model probably agree on what a number is. I'm renaming `ParseInt16` to `ParseWhole` because it no longer enforces 16 bits. Its callers, the element sheet and probably the node sheet, need updating. Tests should pin down three things: an untouched box keeps a value with more than 15 digits exactly, an edited box is parsed, and zero shows as "0".